The main form's controls are missing accessible names, so screen readers and other assistive tools cannot identify them properly. Each control should expose a name in the user's current language, and that name should update whenever the interface language changes.

Today the TForm1 constructor wires up display, windows and menus, and movement, and that is all. ApplyLanguage applies the localized table keys (the "H." and "L6." ranges) and sets HelpFile from "C.34". Nothing gives the controls names for assistive technology. I want two pieces. A WireAccess step in the constructor, placed right after WireMovement, will do one-time setup. An ApplyAccessNames call at the end of ApplyLanguage will set the localized names. Putting the naming inside ApplyLanguage, rather than only in the constructor, means that switching language later also refreshes the names and they never go stale.

Both helpers need declaring in the header, and the language tables probably need new keys for the names. Whether ApplyLanguage already runs during construction still needs a look, because if it runs before WireAccess the names could be set before the setup they rely on. A test should check that after a language change each named control reports the text for the new language.